Right now the menus that depend on the first coupled unit's type (drinks, graphics configuration, in/out and the others) only change when the whole unit reading has finished. They should change the moment the first unit's code arrives, so the main window reflects the machine type while the reading window is still open. The "DONE" text should also stay up 1.2 s before the reading ends.

Right now UnitReader::unitArrived turns the first unit's code into a UnitMenuEffect through MenuEffectForUnitCode and stores it in UnitReadResult. MainWindow::onUnitsRead then turns that effect back into a representative code with unit1Code and calls ApplyUnit1Menus, all at the end of the reading. Then it shows kReadDoneText and closes the window after kFrmReadCloseMs. The enum round trip adds nothing, because ApplyUnit1Menus already maps codes to entries. It also delays the menu change until the reading is complete. I am adding an observer hook that fires with the raw code when unit 0 first arrives, and dropping the enum, MenuEffectForUnitCode and unit1Code. MainWindow forwards the hook to ApplyUnit1Menus right away. unitsRead is now documented to arrive 1.2 s after the last code, so onUnitsRead just closes the window, and the link side that sends it needs checking to make sure it really waits that long.

The hook goes after the arrived_ guard, so a unit 0 parameter that is polled again does not fire it a second time. In the offline path I set ModelCode before the unit loop, so the model code is already in place when the hook fires. MenuEffectForUnitCode has its own test, and the menu-rules test covers ApplyUnit1Menus, so both need updating. A test should check that the first code reaches the observer once, before unitsRead, both online and offline.